The measure model cannot yet answer several questions that playback, layout and export need. It cannot find which chord of a voice starts sounding at a given time, or for how long, once grace notes are taken into account. It cannot say how much room a bar line takes, or into how many equal time slots a measure divides, tuplets included. It also cannot break a length into note values. These answers should come from the model so that every caller gets the same result.

The measure already caches its start with a stamp and a cached value, startStamp and startCached, kept valid within an MnCache scope. The division count is costly for the same reason: every chord of every voice, tuplet ratios included, has to be visited. So I cache it the same way with a second stamp and value, starting at 1. The per-staff answer uses the cache. The whole-score answer is the least common multiple of the per-staff counts over the measures of this number in every staff. The chord is gaining playbackTime, which gives appoggiaturas half of the next chord and places other graces before their main chord, or before the bar line at the start of a measure. The measure's lookup is its inverse, with one difference: a chord followed by grace chords is shortened by them. Both take the measure that actually plays next, so they stay correct under repeats. When no chord starts at the time, the lookup returns null.

Bar line room depends on where the measure sits. A bar line ends either inside a system or at a system's end. The first measure gets no leading space. The scale is the largest among the staves the bar line runs through. Splitting a positive length gives halving fractions starting from 241920. Tests should pin down divisions with triplets and the cross-staff least common multiple, an appoggiatura's lookup, grace shortening, a null result off-beat, and a split such as a dotted value.